The test harness's scripted interaction can't act in the middle of a copy: it only records progress or cancels after a byte count. We need tests that press Escape or click the status bar's "Abbrechen" button mid-copy. Those tests show that split and join really stop, and that the window returns to idle.

Right now TScriptedInteraction's Progress handler tracks the part count, the list of parts seen, and lastDone_. CancelAfter offers a byte threshold, and CancelRequested is probably where that threshold takes effect. All of that simulates a cancel from inside the interaction object. What I want to test is the user-facing path: Escape on LstSrc, or a click on BtnCancel, going through the window while it is busy. For that, the test must be able to run arbitrary code at a progress report. The simplest way is a std::function member, onProgress_, set via OnProgress and called at the end of Progress after lastDone_ is updated. That way the hook sees the updated state. Adding another special-purpose cancel mode would not reach the window's own event handling.

An empty function has to be a no-op, so a test can clear the hook with OnProgress({}) between runs. The hook is defined to fire on every report, so test lambdas need their own guard, such as TotalDone at or above some threshold, or BtnCancel being enabled. The new test should check several things. After Escape, only the first complete part, big.001, remains, along with big.KDM and the source. No success message appears. Busy() is false afterwards. The button is hidden again and the status label is empty. A cancelled join must leave the parts in place even when ChkDelete is checked.